The settings-file reader and writer carry more hand-rolled code than they need: a separate early exit for an empty path, index arithmetic in the write loop, and a locale conversion of the C error text when syncing fails. I want this tidied so the code is shorter and easier to read, with no change in behaviour. An empty path still yields no text, every byte is still written, and a failed sync still reports the system's reason.

Today `ReadText` returns `std::nullopt` straight away when `FilePath` is empty, before calling `ReadRegularFile`. I believe that helper already reports an empty path as `TFileFailure::Missing`, which makes the same function return `std::nullopt` anyway. That makes the guard redundant, so I fold the case into the existing comment rather than keep two paths. I still need to confirm `ReadRegularFile` really does that for an empty string. If it reported some other failure instead, dropping the guard would change the result. A test should pin down that reading with an empty path gives no text and does not throw.

In `ReplaceText` the loop keeps a `done` offset and computes `text.data() + done` and `text.size() - done` by hand. Walking a `std::string_view` with `remove_prefix` says the same thing with less arithmetic. The `count <= 0` check and its error stay as they are, so short writes still continue and a stalled write still throws. For the `fsync` failure I replace `QString::fromLocal8Bit(std::strerror(errno))` with `qt_error_string(errno)`. It yields the system message as a `QString` directly, and `<cstring>` is no longer needed here. `errno` is read right after `fsync` returns, so nothing in between clobbers it. The write test should still check that a full multi-byte text round-trips through `ReplaceText` and `ReadText` unchanged.